The image view source, like the rest of the application code, does not follow the project's formatting style. It has one-line function bodies and statements that run past the line-length limit. The file should be brought into line with the common style, with no change in behaviour, so that diffs and reviews stay clean.

In TImageView, the two PictureChanged overloads are written with their bodies on the same line as the signature. Each body is just a call to update(), either with no argument or with the given area. In mouseReleaseEvent, the computation of the click flag sits on one long line. That flag combines pressed_, the left-button check and rect().contains on the event position. Neighbouring files have the same habits: single-line bodies, long calls and conditions, "}  // namespace" with two spaces, and include lists out of alphabetical order. The whole project is being reformatted together.

I am only changing layout. The single-line bodies get expanded onto separate lines. The long boolean gets wrapped after the && so the continuation lines up under its first operand. The logic stays exactly the same: same operators, same order of evaluation, same emit afterwards. Because of that, no new test is needed. The existing build and tests should pass unchanged, and reformatting the file a second time should produce no further edits.